The hkl list writer does its own "write to a side file, then rename over the target" routine, with hand-written close, error and cleanup handling. It should use the project's shared facility for replacing a file in one step, so that every writer behaves the same when a disk fills up or a write fails: the old list is left intact and no scratch file is left behind. The two error messages users see must not change. The file should also no longer need <string>, and its code and the related tests and benchmark should be reformatted to the wider line width now in use.

Today WriteHKLListFile builds a scratch path by appending ".tmp" to the target with std::string, opens it through OpenFile with "w+", writes the header and one line per HKLItem, and then handles the ending itself. It checks std::ferror, closes the released FILE pointer, and renames the scratch file over the target. If anything fails it removes the scratch file and reports "Can not write file". The routine works, but it is the only reason this file needs std::string, and it copies logic that belongs in one shared place.

The project has an atomic-write helper, AtomicFile, probably declared in utils.h next to OpenFile and FilePtr. It takes the target path and a mode, exposes the stream through get(), and reports through commit() whether the whole replace went through. I will build it with the same "w+" mode, fetch the FILE pointer once, and keep both the null check and the "Can not create file" message. The fputs and fprintf calls stay as they are. The end of the function becomes a single test of commit() that keeps the existing "Can not write file" message and return value. I prefer this to keeping the inline version, because the ferror-then-fclose-then-rename order is easy to get subtly wrong. For example, a failed fclose must still count as failure, and the scratch file must be removed on every failure path. One tested implementation is better than a copy per writer.

Before relying on it I need to check what AtomicFile actually guarantees. commit() has to include the stream error state and the close result, not just the rename. An instance that is never committed, as on the early return when the file cannot be created, must discard its scratch file in its destructor. I also need to know whether the scratch name is still the target plus ".tmp" or something else, because a test should not depend on that name.

With the scratch path gone, std::string is no longer used here. The only other standard-library string facility in the file is std::char_traits<char>::length, used in ScanInt and ScanReal to find the end of the text for std::from_chars. std::strlen gives exactly the same length on a NUL-terminated buffer, so I switch to it and include <cstring> in place of <string>. Parsing behaviour does not change: the from_chars checks on errc, on an empty match, and on isfinite for reals all stay.

The rest is pure reformatting to the wider column limit. In this file that covers the ScanLine condition chains, the ReadHKLList signature and the unknown-format message. The peak-file tests, the intensity tests, a header comment and the intensity benchmark need the same reflow. None of these edits changes tokens or behaviour, and the expected message strings in the tests stay the same.

For tests, the existing read tests must pass unchanged. For the writer I want three cases pinned down. A successful write replaces an existing list completely and leaves no other file in the directory. A path in a directory that does not exist returns 0, reports "Can not create file", and leaves nothing behind. If a failure at commit can be forced, the previous contents of the target must survive and the "Can not write file" message must appear exactly once.